The processor, network and volumes monitors each carry their own copy of the same plumbing: a store pointer, a history size, store and history-size accessors with their argument checks, and forwarding of value and string lookups to the store. The copies have already started to drift, and every new monitor would add another. I want that shared behaviour defined once, with each monitor keeping only what is its own, such as what a history-size change does to its adapters or volumes. Callers must see no difference. The processor monitor's header comment should also describe what a refresh produces rather than its internal steps.

Today ProcessorController derives straight from IProcessorController and holds a store_ shared pointer and a historySize_ that starts at defaultHistorySize, which is 60. It implements store() inline and setStore, which throws std::invalid_argument for a null store. It also has historySize() and setHistorySize, which throws on a negative size before anything changes. value and string are forwarded to store_. NetworkController and VolumesController repeat almost the same members, each with its own exception text. The differences are small but real. The network monitor also resizes its shown adapter and every adapter in its table. The volumes monitor passes the size to the store only, and it has no setStore at all.

The cause is simply that there is nowhere to put this. Each controller implements the IDataProvider and InfoProvider parts of its interface from scratch. I'll add one class template in Bexlan, StoreBackedProvider, parameterised on the controller's interface. It will own the store and the history size and implement store(), setStore, historySize(), setHistorySize, value and string. Its constructor takes the starting history size. Where a controller needs more when the size changes, it overrides a hook: the network monitor overrides resizeHistories for its adapters. The processor monitor needs nothing extra, so it gets the base's behaviour unchanged.

I could have pulled the members into a plain helper object that each controller holds and forwards to. That would leave the same one-line overrides in every header, which is exactly the duplication I want gone. A template base derived from the interface lets the overrides sit in one place while each controller still exposes its own interface type. ProcessorController also inherits from TypedValueLookups<ProcessorController>, which probably builds on value and string. Those now come from the base, so I need to check that the two bases don't fight over overload resolution.

Edge cases need care. The base must still reject a null store and a negative history size, and the size check must still come before any change, including before the hook runs. Otherwise a bad size could half-resize the network adapters. The network monitor's own history size stays separate from the store's (120 against 60), so the base should probably keep "our size" and "the store's size" apart, as today. The processor monitor must start at 60, so its constructor has to pass defaultHistorySize to the base, as the network constructor does. Everywhere the .cpp uses store_, including the five entries in registerIdentifiers and the writes in refresh, has to go through store(). The DataStore include moves out of the controllers as well.

While I'm in the header, I'll rewrite the class comment to say what a refresh yields: CPU_T, CPU_S, CPU_U, TASKS and THREADS, per-core loads, and the process list while collection is on. It will stop listing the order of internal steps. I'll also state the failure behaviour. An unreadable /proc/stat gives loads of 0 and restarts the counters. An unreadable process table keeps the counts and lists no process. I still need to check that the .cpp really behaves that way before the comment promises it. The threading paragraph gets shorter but keeps the same promises about the "processes" queue.

Tests should pin down behaviour through the interface for all three controllers. A fresh processor monitor reports a history size of 60 and the network monitor 120. setStore with null throws for the controllers that offer it. A negative history size throws and leaves the size, the store and the adapters untouched. setHistorySize on the network monitor resizes its adapters, while on the volumes monitor it reaches only the store. value and string read whatever store is current after setStore. After construction, the store holds the five processor entries and the two network entries.